The access tests don't build against the Qt we use for Windows. That Qt is configured without tablet events, so the stylus helper's QTabletEvent code fails to compile. The whole test binary then goes missing from the Windows build. The tests should build and run there too. Stylus coverage should stay wherever Qt has tablet support, and a Qt without it should simply skip the stylus turn rather than fail or break the build.

The test's `pen` helper builds a QTabletEvent at the chip's centre, sends it to the chip and reports whether the chip accepted it. The "a turn by stylus" data row drives a whole turn through that helper with its `p1` step. A Qt configured without the tabletevent feature offers no usable QTabletEvent, so this code cannot compile there. I'll guard the body of `pen` with `QT_CONFIG(tabletevent)`. In the other branch it returns false and marks `chip` and `down` with Q_UNUSED, which keeps the warnings away. The helper's signature stays the same, so any callers still compile.

Returning false alone isn't enough, though. The stylus row would then fail on a Qt without tablet events, because it expects the chips to take the pen. Asserting there that the stylus is refused would pin behaviour the platform simply doesn't have. So I'll wrap that row in the same guard. Where there is no stylus, there is no stylus row. The other rows stay as they are. The `stylus` device member is probably used only inside the guarded code, but that still needs a check: if it's a QPointingDevice set up in init, that setup may need the same guard if it names anything tablet-only. Tests should show that the suite compiles and passes on both kinds of Qt build, with the stylus row present only where tablet support exists.